Calling the global isNaN() or isFinite() with no argument gives the wrong answer in SWF versions where undefined converts to 0. With no argument, isNaN() should return true and isFinite() false in every version, as the reference player does.

Right now both isNaN and isFinite call rt.ToNumber(Arg(args, 0)). Arg probably fills a missing argument with undefined. In SWF 6 and earlier, undefined converts to 0, so isNaN() returns false and isFinite() returns true. That is wrong for a call with no argument at all. From SWF 7 on, undefined already converts to NaN, so there the results are correct only by accident of the conversion.

I will not change ToNumber itself. Its version-dependent handling of undefined is correct for explicit values, and the conversion tests expect 0 in SWF 6. Instead I treat an empty argument list as a case of its own. isNaN returns true when args is empty, and isFinite returns false. Only when an argument is present do I convert args[0].

An explicit undefined argument still goes through ToNumber and keeps its version behaviour. A comment should make that distinction clear. A test should cover isNaN() and isFinite() with no argument in SWF 6 and 7, alongside isNaN(undefined) in SWF 6.